Several data-driven test rows whose names mention "Rabatt 2,5 %" get wrong, garbled row names in test output, because the name is passed as a format string. The names should read literally, so the rows show correctly in reports and can be picked by name from the command line.

In notesWithDecimalCommasKeepTheSemicolon_data, and in proposedFormat_data in the reader tests, rows are registered with QTest::addRow, which treats its first argument as a printf-style format. Each name has a lone percent sign right before an escaped double quote, such as "Rabatt 2,5 %\" in every note". That is not a valid conversion, so the formatter probably mangles the tag or behaves in an undefined way, and the tag no longer matches the text a reader expects. The test data itself also contains "Rabatt 2,5 %", but those strings go into QString and QByteArray values, not into a format, so they need no change.

One fix is to switch those rows to QTest::newRow, which takes the name as plain text. I would rather keep addRow, as every neighbouring row uses it, and double the percent sign to %% so it prints as a single literal %. I need to check both test files, and any others, for stray % in addRow names. A check should confirm that the tags print as "Rabatt 2,5 %" and that each row can be run by that name.